The folder probe and the file rename still report failure the old way: they return a bare boolean and write the French reason into an optional out-parameter. The rest of the code now carries outcomes as a result that holds both success and its reason. Other code already uses that result type, for example setting a record aside and the export log. Callers of these two helpers therefore have to juggle a separate string, and a caller can pass no pointer and lose the reason. The wanted outcome is that both helpers return the project's result type directly, keeping the same French messages.

Today fun_Sonde_Dossier takes the folder and an optional QString* erreur that defaults to nullptr. It normalises the path and refuses when the path is empty or mkpath fails, saying "Le dossier n'a pas pu être créé." It then creates a unique probe file, writes one byte and flushes it. If any of those steps fails, it captures errno and builds the "Aucun fichier ne peut être écrit dans le dossier « %1 » : %2." message with fileErrorReason. fun_Renommer_Fichier follows the same pattern. It refuses when a different file already exists under the target name whatever its case, and it also fails when renameWithoutReplacing returns a nonzero errno. Every caller declares a local QString, passes its address and then tests the boolean.

The cause is only the shape of the interface. A reason that may or may not be filled in sits beside a boolean that says whether it matters. The code already has platform::Result, with ok, error, success() and failure(), which RecordStore::setAside fills in. So I return platform::Result from both helpers and drop the pointer. I could keep the boolean and add a Result overload beside it, but two entry points would drift apart. The default nullptr is exactly what lets a caller throw the reason away, so it goes too. The message text and the errno capture stay the same. In the probe the errno read still happens right after the failing open, write or flush, before anything else can overwrite it.

The callers need adjusting. In propositionRenommage and premierDossier the probe's result goes into a local and its error goes into dire(). In setAside the rename's error goes to failure(), and in the older-file conversion renamed.error fills the "mis de côté" message. The header that declares fun_Sonde_Dossier has to include platform/Result.h, and its comment should now say the function fails and says why, rather than "False". The rename's header comment changes the same way. The header that declares fun_Renommer_Fichier probably needs Result.h too, unless it already pulls it in through another include.

On edge cases, a success must carry an empty error, because the probe test checks that error.isEmpty() matches ok. A failure from the mkpath branch must not leave the folder behind, just as before. Contextually converting a Result to bool must work, since the callers write `if (sonde)` and `!renamed`. I believe Result supports that, though the export-log tests so far only read .error from a result and test the reader with has_value(), so I need to check.

In the tests, the probe table test should compare probed.ok and probed.error.isEmpty() against the expected outcome. The full-disk test should assign the result inside the FileSizeLimit scope and check the exact "le disque est plein" message outside it, along with an empty folder. The rename test can go further than "not empty": the refusal's error should contain the existing file's real name, d + "/Espèces.DOV", which is what the new header comment promises.